The wire-protocol helpers for sending requests, receiving messages, decoding JSON payloads, and the path-carrying message types currently live in the general kxlib namespace, alongside unrelated utilities. They should sit in their own protocol namespace, so that the client code reads clearly as protocol work and the general library stays focused.

This templated exchange helper opens a connection with kxlib::connect_server. It sends the request and then loops on recv_msg. Warnings are logged and skipped, a non-Ok reply fails with its detail, and an Ok reply has its detail decoded as a vector of strings. All three protocol calls (send_request, recv_msg, decode_json) are qualified with kxlib today. Once those helpers move into the kxproto namespace, the old qualified names probably no longer resolve.

The fix is to requalify just those three calls as kxproto. connect_server, the Connection type, fail and log stay in kxlib, so a blanket namespace swap would be wrong. The same split is needed in the edit, shelve, submit and sync clients. There, IndexPath and IdPath also move to kxproto, while kxlib::json::to_json stays where it is. The loop's behaviour is unchanged, so nothing new needs testing. It is enough that everything compiles and that the existing round-trip tests still pass, including the warning-skipping path.